Every command that changes anything rewrites all of the user's files when it ends: the mailbox, entries, comments and settings. That happens even when only one letter was marked read or one contact was added. A failed write is also hard to tell apart from a write that was simply never needed. Only the files a command actually changed should be written, and what a background job already stored should not be written again. Quitting after a listing of a large mailbox is also slow. Each command's usage text should live with the command itself so the help output cannot drift from it.

Today a command that touches the profile sets UserChanged. Finish then calls Session->LogOut(), which writes every store of the user whatever changed. StoreLetter goes further: it saves the mailbox itself and still sets UserChanged, so the mailbox is written twice and the other files once for nothing. Check and RunSend set the flag before their threads run, so a send or check that already stored its own results is followed by a full rewrite anyway. The destructor resets Session, and with it every store, letter by letter, just before the process exits.

I want a bitmask, Unsaved, with one bit per file: kMailFile, kEntriesFile, kCommentsFile and kSettingsFile. These constants still need defining next to the class. A new Save(files) writes the chosen stores in the order a logout uses: mailbox, entries, comments, settings. It first ORs the files into Unsaved and clears each bit only after that store's Save returns, so a throw leaves the unwritten ones for Finish. Finish then calls Save(Unsaved) when the session is logged in, not read-only and has anything pending, instead of LogOut. Read, DeleteLetter and Contacts just mark kMailFile. StoreLetter calls Save(kMailFile) directly. That needs the post and kmail headers here for PostList->Save and KMailBox->Save.

For jobs I add RunSavingJob(job, file). It marks the file, runs RunJob, and restores Unsaved to its earlier value if Host.Failures did not grow. A clean run means the thread stored what it added. A failure keeps the mark so Finish retries the write, the way a logout would have. RunSend switches to it for the mailbox. The check path needs finer handling, because friend counters live in user.cfg and the thread does not write them. That is why Check is split into RunCheck, which compares friend states before and after and marks the settings file itself. I have to make sure no thread touches Unsaved while a job runs; otherwise restoring `before` would lose a mark.

The destructor problem I solve by not freeing at all. The session moves into a static vector that is never destroyed. The process ends right after, and the stores stay reachable, so leak checkers stay quiet. A bare leak or a quick_exit would either trip those tools or skip other cleanup.

While I am here, the separate kCommandUsage table and the std::map of handlers merge into one vector of Command {Name, Usage, Use, Run}, in help order, with FindCommand doing a linear search. Help becomes an ordinary handler with a new ProfileUse::None. Run dispatches None commands before the --help check and before login, so "help --help" still reaches Help and prints everything. Help's usage errors are not tagged with a command, so the hint points at the full usage. The struct and enum move to the public section because UsageText and friends, outside the class, read them.

Tests should pin down several things. Reading a letter rewrites only the mailbox file and leaves entries, comments and settings untouched. A listing writes nothing. A send that fails leaves the mailbox to be written by Finish, while one that succeeds causes no second write. A check that changes friend counters writes user.cfg. "help" with no argument or with --help lists the commands in the same order as before. "help nosuch" and "help a b" are usage errors, and "help write" prints only write's lines.